The call-code constants used to tag error contexts (kCC_TabelleZuViele, kCC_TabelleNamen and their siblings) are referenced unqualified in DB_Tabelle. Elsewhere they are now reached through the tables namespace. DB_Tabelle should refer to them the same way so the code builds consistently and the error paths keep reporting the same codes.

DB_Tabelle reports "zu viele Tabellen" through ShowErrorBox with DB_GiveCode(kCC_TabelleZuViele) when tableCount reaches tableCapacity. It also builds a CallCodeRec from kCC_TabelleNamen for the string-buffer entries of the table name and title. Both names are written without qualification. The sibling files for field definitions, record checks and DB_Use are being switched to tables::kCC_..., and ResetUseState is now defined as tables::ResetUseState. That suggests the constants belong to the tables namespace. If they are no longer reachable from file or global scope, the unqualified names here would fail to resolve.

I could add a using-declaration at the top of the file, but explicit qualification matches what the other files do, and it keeps it clear where each code comes from. Only the two references change. The error message, the exit through platform::ExitNormal and the name/extension split stay as they are. I should still check the rest of this file for other unqualified kCC_ uses. Nothing changes at runtime, so a successful build plus an existing check that too many tables still reports the same code is enough.